Scripts that drive matrixctl have to scrape its human-readable output. For status, model, settings, ports and preset list, I'd like a `--json` option that prints the result as one JSON document. It should work either before the command or among the command's own options. Using `--json` with a command that has no JSON form should be rejected as bad usage rather than silently ignored. The help text should list the option for each of these commands. It should also document the exit codes (done, failed, bad usage) so scripts know how to tell the cases apart.

Today runCommand walks the arguments and sets fields on ctx for global options such as --dry-run and --id. Anything it doesn't recognise ends up in rest, and the first element of rest is the command. Each command then parses its own trailing options through parseOptions, which knows flag-style options like --raw and otherwise demands a value. None of this knows about JSON. The only way to read status, model, settings, ports or a preset list programmatically is to parse text meant for people. The exit codes are also undocumented in Usage, although kExitOk and kExitUsage clearly exist as distinct values.

I want --json accepted in both places. After a command, it goes through parseOptions as a plain flag next to --raw, and Options gets a json field defaulting to false. Before a command, runCommand takes it into ctx.json, but only while rest is still empty. That keeps the global pass from swallowing a --json that belongs to the command's own options. A --json that comes later is probably passed through in rest to the command's own parsing; I should confirm the loop really hands it over that way. Keeping a separate global flag, rather than only a per-command one, matches how --dry-run and --id already work.

A global --json on a command that can't honour it must not be dropped quietly. So once the command is known, I check it against a small list: status, model, settings, ports and preset. If it isn't there, I print a message naming the supported commands and return kExitUsage. The catch is that preset covers both list and run, and this check only sees the first word. A global --json with preset run gets past it even though the message says "preset list". Whether the preset code rejects that case, or what it does with it, still needs a look. The per-command path also needs checking: whether each command that doesn't support JSON refuses the flag.

The Usage text gets a line for the global option, [--json] on settings, status, model, ports and preset list, and a new exit status section. That section says 0 means done, 1 means the switcher or server can't be reached or doesn't answer, a file can't be read, or there is nothing to send, and 2 means bad usage or input. Before adding those descriptions, I want to confirm that the code really returns 1 and 2 in those cases. The JSON output itself, one document per command, lives in the command implementations, and each of them has to read json from either ctx or its Options.

Tests should cover several cases. --json before and after the command should produce the same JSON for each supported command. A global --json with a command such as crosspoint should exit with the usage code and the error message. A --json after the command must reach Options.json and not be taken as needing a value. When the flag is absent, output should be unchanged.